Several source and test files have lines that run past the project's column limit: one-line function bodies, long QCOMPARE/QVERIFY calls, long string literals, and adjacent string literals jammed onto one line. A format check or a formatter run over the tree therefore produces diffs. The wanted outcome is that the whole tree matches the configured style, with behaviour and test meaning unchanged.

In this test file, small helpers like Seconds are written as one-line bodies. A long QCOMPARE on the window caption overruns the limit. The junk byte array puts two concatenated literals, "RIFF\x10\x00\x00\x00" and "AVI LIST", on one line with the length argument 16. Other files follow the same patterns: Clock, Topmost, long ShowPlayerFailure messages and the ffmpeg argument list. The cause is probably that formatting was never applied uniformly. I'll rely on the formatter's own output rather than hand-wrapping, so that later formatter runs leave these files untouched and no new style drift appears.

The main point to respect is that nothing changes meaning. Splitting the junk literal across lines keeps the same concatenated bytes and the explicit length 16. That length matters, because the embedded NUL bytes would otherwise cut the array short. Breaking a QCOMPARE's arguments onto separate lines leaves the compared values untouched. Since the edit is layout only, no new test is needed. The existing suites should pass exactly as before, and a clean format check across the tree is what confirms the work.